When the print service's filters have already processed a job, a document without page comments arrives wrapped as the single page of their own document, carrying their default paper's bounding box. The paper reader then reports that default, such as Letter, instead of the size the document itself sets, such as A4. The reader should treat the wrapped document as the real document and report the paper of its first page. A logo or similar document embedded in a page should still be ignored.

Today `ReadDocumentPaper` counts every `%%BeginDocument` as a section to pass over, along with prologs and resources. So when pstops wraps a document as `%%BeginDocument: nondsc` inside its `%%Page: 1 1`, the document's own setpagedevice is skipped and only the wrapper's `%%BoundingBox` is left. Also, once a page comment has been seen, `pages` is no longer zero, so the "no page comments, first showpage ends the page" rule never fires. A later setpagedevice inside the wrapper, for page two, would then win. I don't want to stop skipping embedded documents in general, because an EPS placed on a page must not set the page size.

So I'll recognise the exact `nondsc` marker only at `skipped == 0`. I enter a wrapped state instead of a skipped one, and stop at the wrapper's `%%EndDocument`. The showpage break also applies while wrapped. The header comment needs a sentence about this. The tests should pin down three things. The wrapped case yields 595×842, not the wrapper's 612×792 and not the second page's 842×1191. The result is not flagged the way the box-derived sizes are. An embedded `logo.eps` with its own setpagedevice still leaves the page at 612×792.